Notifications to the user, such as which song is up next, only reach people whose desktop has a tray. On desktops with no notification service and no tray the word is lost. Notices should go through the desktop's notification service where there is one, fall back to the tray, and otherwise appear in the main window. The user's notifications setting should be respected throughout.

Right now main builds the form, the tray and the wiring, hooks the form's unloaded signal to quit, and runs Form_Load. Nothing decides how a message reaches the user when the tray is missing. I mean to build a notifier in main from the desktop object and the session bus, so it can try the desktop notification service first. It takes three callbacks: one reads the notifications setting through read_notifications, one hands text to tray.show_message and returns whether the tray took it, and one calls form.show_status. The form gets a status label beside the score buttons, laid out so it spans to the grid's right edge.

I pass lambdas rather than the form and tray objects themselves. That keeps the notifier free of widget types and lets a test give it fakes. The setting is read on every call, not once at startup, so a change in preferences takes effect at once. A test should cover the order: the bus is tried first, then the tray, then the status line. It should also check that nothing is shown while notifications are off, and that a tray refusal falls through to the form.